The judge of passing events disagrees with the checks in two cases. First, when a PNG's signature is damaged beyond recognition and its header chunk is damaged too, the judge does not count the damage as proven. It should, because the file still holds PNG's fixed end chunk with no whole PNG start ahead of it. Second, the judge calls image data broken when its zlib stream fails past the size the header gives, though libpng never reads that far and the picture decodes the same. Both cases need to match what the checks and decoders actually see.

Today, when the data does not start with a family signature, PngProvesDamage counts the start as a damaged signature in a few cases. One is a start at most two bytes off, wiped or erased. The other is a start followed at byte 8 by an intact 13-byte header chunk of type IHDR, MHDR or JHDR whose CRC matches. Anything else passes as unproven. The checks now have one more ground for a damaged signature: the data holds PNG's end chunk before any whole PNG start. The end chunk holds nothing, so its twelve bytes are always the same, and a whole start means a signature followed by an intact IHDR. The judge has to agree with that, or an event the checks refuse would be sorted wrongly, and one the format proves would read as unproven.

I mean to turn the header test into a small lambda that takes an offset and a type. It keeps the same size bound, length, CRC and type comparison, so the test at byte 8 behaves exactly as before. I then reuse the lambda for starts found deeper in the data. I search for the end chunk's twelve bytes once. Between the beginning and that point, I look for each copy of the first signature and test whether an intact IHDR follows it. If one does, the data is a container holding whole PNGs, such as an icon or an archive, and nothing is proven, so I return false. Otherwise damage is proven only if an end chunk was found at all. Anchoring on the end chunk, and not on any stray signature, keeps containers out. Each place looked at costs a fixed few bytes, as in the checks. Some edge cases matter here. A held signature whose own header is broken does not count as a whole start, so the search moves on. An end chunk found before any signature proves damage. No end chunk means no proof.

The second fault is in inflation. The loop gives zlib the whole output buffer each round, so a stream that breaks after the header's size sets broken and proves damage. libpng reads no further than it needs, so such data decodes to the same picture. I will cap avail_out at one byte past the expected size minus what has come out so far. One extra byte is enough to show too much data without reading past it. I still need to confirm that full is set before total_out can exceed expected plus one, so the unsigned subtraction cannot wrap. The file's opening comment and the one on PngProvesDamage should say "as far as the header's size" and describe the end-chunk rule.

The checks' DamagedSignature gains the matching rule through its own HeaderAt helper. I should keep the two searches alike: the same twelve bytes, the first family signature, and IHDR as the held header.

Tests should pin several cases down. The first is a PNG whose signature and header are both damaged but whose IEND is intact; it must judge silent. The second is an icon holding a whole PNG and then its IEND, which must not be proven. The third is a held PNG whose header CRC fails ahead of the end chunk, which must be proven. The last is image data whose zlib stream is damaged only past the header's size, which must not be judged proven.